The source files don't follow one consistent format. Include order isn't sorted alphabetically, trailing comments are column-aligned, and short loops, switch cases and one-line member functions are spread over several lines. The code should be reformatted to the project's formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, the include for infobase/RefFiles.h sits ahead of infobase/Records.h. The two comments on the RowRefusal members are padded into one aligned column. The clearing loop at the end of CompactSlots has its body on a separate line. A formatter configured for sorted includes, unaligned trailing comments and short loops on one line would produce different output, so every later touch adds noise. I'll run the formatter across the tree rather than hand-edit, so nothing is missed and the result is reproducible. The neighbouring files get the same treatment: joined constructor initialisers, single-line case labels and accessors, wrapped long test expressions.

Swapping the two includes only matters if one header relies on the other having been included first, so a clean build confirms the new order still compiles. Nothing else here touches logic. No new test is needed; the existing suite should pass unchanged, and a formatter check would keep the style from drifting again.